Growing arrays such as the trie's node array, the sweep entries and the block queue's batch are copied or moved every time they double. That costs time and briefly needs double the memory. Growth should stay in place wherever address space can be kept ahead of time, and move only past that room.

Right now the trie grows its nodes through room_for_one with only count, capacity and a limit, and it frees them with unmap_mapping(nodes, capacity). The block queue's grow_batch calls mremap directly where MREMAP_MAYMOVE exists and otherwise copies into a fresh map_pages region. So the block queue handles growth in its own way. I am moving all of them onto shared page helpers that can reserve address space up to a limit and then commit pages in place. Every owner needs a reserved size beside its capacity, so that unmap_mapping releases the whole reservation and not just the part in use. The trie's UINT32_MAX / 4 limit stays as it is.

Some edge cases need care. Once growth goes past the reservation, or once an array is swapped in from somewhere else (the sorted spare in sort_entries, or the batch rebuilt in leave_buckets), reserved must go back to zero. The tests should check three things: growth within the reservation keeps the same address and the new part reads zero, the first growth past it moves the data and clears reserved, and room_for_one doubles exactly up to its limit.